Every installer custom action starts with the same prologue: log the entry, read the custom action data items, and fail if they are missing. This boilerplate is repeated in every action and is easy to get subtly wrong. Actions should share one way to do this, so each body only holds its own work.

Today AsyncExecute calls runAction with a lambda that begins by calling logEntering(SOURCE). It then reads one item through readActionItems with index 0 required, and returns ACTION_FAILED if that read gives nothing. Only after that does it get to the real work, dereferencing the optional with *items and items->. CreateRepository, CreateConfigFile, and the shortcut and removal actions other than RemoveDesktopLinks all repeat the same lines. Each varies only in the item count and the required indices.

I'll fold that prologue into a shared wrapper beside runAction in the helper file. The wrapper takes the session, source, count and required indices, and hands the body a plain items reference. The entering log moves inside runAction itself, so logEntering can become file-local. Actions that take no items, like RemoveDesktopLinks, drop their own call to it. For AsyncExecute, the body keeps its own try/catch around startDetached, so a launch failure is still logged and the action still returns ACTION_SUCCEEDED. A test should check that a missing required item still gives ACTION_FAILED and never reaches the body.